Loading a duplicate log into the window has only two behaviours. A cancelled load leaves the records on screen as they were. Every other outcome replaces them, even when the file could not be opened, when it held no record, or when it was written to or failed partway through reading. The user then loses the log they were looking at and gets a vague message. The records on screen should stay when a new log brings nothing usable. The user should then be told clearly why the load failed, including the system's reason when a file cannot be opened.

Right now ReadLogShowingProgress returns a bare LoadResult. It checks only for Cancelled, which clears the incoming table, restarts rank work if needed and keeps AllRecords. Every other result runs CreateDuplicateLists and SwapTables, so the old log is thrown away. LoadResult is gaining Changed and ReadFailed. Those cases, and a Loaded log with zero records, should not wipe a good log. Callers also want the file layer's reason for a failed open, and that must be captured right after the load, before anything else touches the file layer.

I will return a small WindowLoad struct instead of the enum. It holds the result, the FileError and error number from LastFileError and FileErrorNumber when the result is CannotOpen, a noRecord flag (Loaded with TableCount(incoming) == 0), and kept. The keep decision goes in one switch over LoadResult that names every enumerator and has no default, so compilers that warn on unhandled enumerators will flag a future one. Cancelled, Changed and ReadFailed keep the records. OutOfMemory never does, as before. Loaded keeps them only when it brought no record. CannotOpen depends on a new keepUnopened argument. The first load from the dialog wants an unopenable file to clear the screen, while a reload probably wants to keep it, so the caller decides.

The header comment has to describe the new keep rules. LoadDuplicateLog and the new LoadAnotherLog must switch to WindowLoad. When a kept load has no records, the caller still builds empty lists itself. Tests should pin down each result against kept, with keepUnopened both true and false. They should check that noRecord is set only for Loaded and that the error fields are filled only on CannotOpen. They should also check that a kept load leaves AllRecords and NameMatches untouched and restarts rank work only if it was not already finished.